The comment editor has no way to get a first draft of a comment built from the tones chosen per category. Today every sentence must be picked or typed by hand. Users want a single command, available from both the menu and the toolbar, that assembles a draft they can then edit.

Tmainform lays out its actions as member pointers. Menu entries use the m_select_ prefix, such as m_select_first, m_select_last and m_select_mode. Toolbar counterparts are named after the controls, like ToolButton_overview, because tests and style sheets find them by object name. Click handlers follow the m_select_overview style. Nothing lets the user turn the per-category tone choices into text, so I need a menu action m_select_compose, a toolbar action BtnCompose, and a handler m_select_composeClick.

I keep setup out of CreateMenus and CreateToolbars and put it in its own CreateComposeCommand. The constructor calls it after CreateFormatToolbars and before CreateQuickPhrases, so both menus and toolbars exist when it runs. Its body and the handler still need writing. The handler has to cope with categories where no tone is chosen, probably by skipping them. A test should find BtnCompose by object name, trigger it, and check that the draft reflects the chosen tones.